Once a generation run starts, nothing stops it short of its time limit. With a long limit the window sits on a progress bar and the user has to wait or kill the program. I want the run to be stoppable from the window: by Esc, by clicking the generate button (captioned "Stop" while the run is going), or by the window's close box. A stopped run should end like one that reached its limit, with its networks shown and savable. Other clicks and keys during the run should still be dropped.

Right now `generate` builds a default `RunInputBlock` and calls `runGeneration` with hooks that only report progress. `runProgress` repaints at most every `kRepaintIntervalMs` (33 ms) and calls `processEvents` with `ExcludeUserInputEvents`. So no key or click reaches the window until the run returns. That is the reason there is no way to interrupt it. It also means a queued click could act afterwards, once the loop resumes.

My fix has three parts. First, give the hooks a stop pointer to an `std::atomic<bool>` member that the run loops poll; it is atomic because the loops read it. Second, let `runProgress` process all events, so input is delivered. Third, hand `RunInputBlock` the button and a callback that sets the flag. The block then becomes the single place that filters input. It drops everything except Esc, a press on `Button1` and, probably, a close of the window, which it turns into a stop request. I prefer this to keeping input excluded and polling key state, because the block already owns the "input is dropped" rule. Routing Stop through it keeps the dropped tab click from being replayed later.

The button reads "Stop" during the run, so the caption has to change before the run and be restored to "Generate" on the exception path. On normal or stopped completion, `resultsSetUp` takes over as before. I still need to check that the flag is cleared before a run starts. While I'm in the file, `invalidRealMessage` should get the decimal separator it was parsed with, so the message matches the input rules. A test should cover all three ways of stopping, each with a tab click posted during the run. It should check that the caption was "Stop" mid-run, that the run reports interrupted, that there is no termination, that the results dialog shows the store's count, that the tab did not change, and that saving works afterwards.